On very large runs, such as hundreds of millions of labels, a phase takes minutes to move on by a tenth. The progress report then stays silent for long stretches, and users cannot tell how far the run is. The run should still report regularly.

Today TRunProgress::Report stays quiet for the first second after the start. After that it writes a line only when the phase's tenth goes up, when done equals total, or while m_said is still false. m_said is set by Write and never cleared, so after the first line of the whole run, a new phase (checking, then printing) gets no line of its own until it crosses a tenth. I will track per phase whether it has spoken, clearing that flag when the phase changes. I will also keep the time of the last written line, so Report also writes once five seconds have passed without a line. That is better than a finer fixed step such as a hundredth, which would still stall on huge runs and flood the output on small ones.

The verifier only calls Report every total/100 labels, so I will cap that step at 256. Otherwise a caller hears nothing for long stretches. The test should run millions of labels with verify, interrupt them after a few seconds, and expect both the "printing … labels ..." line and an "… of N labels" progress line.